From the archive meters grid, or from a row in the archive results grid, there is no way to see every verification a meter has had. Users scroll and filter by hand to piece together one meter's past results, and that is slow and error-prone. Wanted: a "История поверок" command on Ctrl+H, available only in those two grids. It brings up a window listing all results for the current meter. The window stays current when the meter's class or number is edited while it is open. If the history cannot be read, the user sees an error message.

Today ViewsController owns the diagram and graph windows. It wires their actions through ActionRegistry, sets the ShowProfile action as unwanted at start, and lets the main window's enterGrid turn actions on per grid. Nothing ties a meter to its full list of results. The history window (TFHistory) and its loader (MeterHistory::load on dm_.connection()) are the pieces to plug in here, in the same pattern as fDiagram_. That means creating the window once on the shell window, giving the new MeterHistory action a handler, and starting it unwanted. enterGrid already computes ShowProfile per grid, so it also gets one line that enables MeterHistory for the Meters and archive results grids.

Picking the meter is the subtle part. In the archive results grid the meter's key is the result's PSecIndex. If that grid is empty, I fall back to the parent ADOIdent row's PIndex, so the command still shows the meter the user is looking at. In the meters grid it is PIndex directly. I convert to qint64 and bail out on null, non-numeric or non-positive keys, which covers empty grids and a new row that has not been posted yet. In that case I do nothing and show no error.

Loading goes through one function that returns whether it worked. On failure it shows TFHistory::failureText with the error caption and an error icon, and it does not bring the window up. On success it remembers historyMeter_ and fills the window, and only then do I call bringUp. Keeping the key lets me refresh. When ADOTip or ADOIdent emits posted and the window is visible with a valid remembered meter, I reload that same meter. The history probably shows the type and number, so those edits should appear at once. I refresh by the stored key rather than re-reading the current grid row, because the user may have moved elsewhere since opening the window.

Tests should pin down when the action is enabled. AHistory should be on in the results and meters grids, and off in the type grid and the profile-day grid. They should also check that an empty or unposted meter brings up nothing, and that a posted edit reloads an open window.